Chat logs and the raw protocol log copy network text byte for byte. Escape sequences or carriage returns from other users can therefore garble anyone who views a log in a terminal or lists the logs folder. Log file names have related gaps. A channel or nick can contain control characters. A very long name can stop the log file from being created. A name such as "Norvuraw", in any letter case, can collide with the raw log's file. Control characters should appear in a visible form, and every chat log should get a usable name of its own.

Right now `WriteLogText` writes the line plus `kLineEnd` unchanged, and `RawData::WriteLogLine` writes the raw line as it is. `LogFileName` only replaces "/" and NUL, maps an empty name to "_", and turns "." and ".." into underscores. Anything else in a nick or channel reaches the file name untouched. That includes ESC, CR, DEL and C1 codes such as U+009B, names of any length, and the raw log's own name. `RawData::LogFilePath` also hard-codes "logs/Norvuraw.txt", so the chat log code has nothing to compare against.

I want one escaping helper that both log writers share. It should render controls in caret form, so ESC becomes ^[ and CR becomes ^M, and the content stays readable instead of being stripped. `WriteLogText` then has to check the write against the size of the escaped text, not the original line. For file names I keep the existing approach of substituting "_". I extend it to C0, DEL and the C1 range, checked on the decoded `QChar`s. I move the raw log's base name into a constant on `RawData`, so the path and the collision check can't drift apart. Because some file systems ignore case, the comparison is case-insensitive, and a match gets a "_" appended. For length, I cut the name to a fixed limit of UTF-8 bytes, with room left for ".txt". I count by character and step over surrogate pairs whole, so a cut never splits one.

The order matters. I truncate before the empty, dot and raw-name checks, so those checks see the final name. Tests should cover escaped text in a chat log and in the raw log, with no ESC byte left. They should also cover the renamed raw-log names in both cases, a mix of control characters, and long ASCII and two-byte UTF-8 names cut to fit the byte limit.